Printing config keys with `--json` can produce broken output. A key that holds no value comes out as `"value":}`, which no JSON parser accepts, so scripts reading the listing fail on it. Such a key should print as an ordinary object with a null value, and every other line should keep its fields: key, value, and for colours the `rgba` array. The plain listing of text values should also escape and show names the same way the rest of the tool prints them on the terminal, rather than in a way of its own.

Right now `showJson` builds each line by hand. It starts with `{"key":`, appends the quoted key with `jsonText`, then appends `,"value":` before it switches on the kind. The `KeyRef::NONE` case adds nothing, so the closing brace comes right after the colon. Colours get their own hand-built `"rgba":[...]` string as well. `JsonLine` already exists for building objects field by field, so I'd rather move this printer onto it than patch the string. Then `NONE` becomes `line.null("value")`, and the key, value and rgba fields all get their quoting and commas from one place. Once nothing calls `jsonText` any more, I can drop it from the header and its source file.

`JsonLine` has no way to write an array of numbers, so I'm adding `numbers(name, std::vector<int64_t>)` for the colour's four channels. The channel values are `uint32_t` and fit in `int64_t`, so the braced list converts without trouble. While I'm changing `JsonLine` I'm also hiding its internals behind a `Fields` struct that keeps fields in the order they were given. That needs a declared constructor and destructor for the `unique_ptr`, and copying deleted. Its implementation file has to change to match, and since the `key` helper goes away from the header, every method body there needs a look.

For the plain listing, `showPlain` currently converts text to UTF-8 and then passes it to `shownText`. The other commands are moving to `terminalText`, which reads Shift-JIS itself and escapes control bytes and backslashes. So here I pass `r.text` to it directly. A test should check that a key with no value prints as a parseable object with `"value":null`. It should also pin down the exact `rgba` array for a known colour, and check that a text value with a quote or control byte comes out correctly escaped.